The archives we build from a package folder lose every file's permissions. Each central directory entry carries zero external attributes and a "version made by" that names no host system, so unzip tools on Unix fall back to default modes. Any program in the package comes out without its execute bit and will not run until someone chmods it by hand. Unpacked files should keep the modes they had when the folder was zipped, and files whose mode cannot be read should still come out with sensible ordinary permissions.

Right now ZipFolder writes kVersionNeeded (20) as both the "version made by" and the "version needed" field of each central header. It writes 0 as the external attributes. A high byte of zero in "version made by" means MS-DOS, so extractors only look at DOS attribute bits, and there are none. The file's Unix mode never reaches the archive. Extractors only honour Unix modes when that high byte is 3 and the mode is stored in the upper 16 bits of the external attributes.

My plan is to OR 3 << 8 into "version made by", keeping 20 in the low byte. The "version needed" field stays exactly as it is. For the attributes, I will read the mode with fs::status using the non-throwing error_code overload, so one unreadable file cannot abort the whole archive. I mask the result to 07777 so the setuid, setgid and sticky bits survive. I also add the regular-file type bit 0100000, since some tools treat a mode with no type bits as suspect. If status fails, the code falls back to 0644. The whole value is shifted left by 16. Only regular files go through this path, so hard-coding the regular-file type is fine. It is probably worth checking how fs::status reports permissions on Windows, where execute bits are largely synthetic.

The local headers need nothing new, because they have no attribute fields. A test should zip a folder holding a 0755 file and a 0644 file, then read the central directory. Each entry's "version made by" high byte should be 3. Each entry's external attributes shifted right by 16 should equal 0100000 plus the original mode. Extracting with a standard unzip should also leave the executable runnable.